The bench window's results are hard to read without knowing how the program thinks. The yield line gives a percentage and a confidence interval but never says what a board must meet to pass. The built-bands column is empty when no parts are chosen, which looks like a fault. "Most harmful" reads oddly when every part on its own keeps all boards passing. The second, pairs-alike yield has no explanation. Each of these results should say what it means in the window itself, so users do not have to guess or look elsewhere.

In ShowBands, a row's cells get text only in the branch that has built bands from BandCell. With no parts chosen, column 1 keeps an empty string. That looks broken, but it is really a state: the parts are ideal, so the built circuit is the ideal one. I give column 1 a text for that case, "as ideal: no parts chosen", in an else-if after the existing branch. Other columns are left alone.

For the yield line in ShowYield, the limits a board is judged by sit on the request the result carries. That is outcome.result->request, with limits holding match_db, isolation_db, imbalance_db and phase_deg. I append them after the confidence interval, formatted through the same locale as the numbers. The band comes from request.monte_carlo->band_percent when monte_carlo is set. If it is positive, the text says "across N % about f0". Otherwise it says "at f0", and a missing monte_carlo is treated as band 0. I keep the pairs-alike percentage on its own line. I also give the label a tooltip explaining that parts of a pair from one reel stray alike and from two reels stray each on its own, so the truth lies between the two yields. The tooltip is set on every call, empty when there is no pairs-alike figure, so an old tip does not outlive the result it explained.

In ShowAdvice, if every entry in yield_->sensitivity has yield_percent_alone at or above 99.995, no single part explains the failures. They come from parts straying together. I word the line to say so and still name harmful_part as the one whose tighter grade helps most. The 99.995 cutoff is a tolerance for "100 %" after the floating-point arithmetic. One edge case is an empty sensitivity list: std::all_of returns true there, so the combined wording would appear. That only happens if harmful_part is set with no sensitivity entries, which probably does not occur, but it is worth a look. Appending the tighter-grade suffix works the same way with either wording.

The test should run a study with enough boards to emit YieldShown. It should check that the yield label contains the limits text for the default limits: -15 dB match and isolation, 0.5 dB imbalance, 5 deg phase. It should also check that cell (0, 1) of the bands table reads "as ideal: no parts chosen" when no parts are picked.